The key-click test, like many other tests, fills the variable bank before running its cases but ignores whether each write took. If a setup write is refused, the test checks the wrong state and may pass or fail misleadingly. Every setup write should be confirmed.

Right now the key-click test writes 1 to addresses 0x20, 0xFFFE, 0xFFFF and 0 in the displayed bank, and discards the return value of each writeByte. It then checks which addresses click, including 0x21, -1 and 0x10000. The case list relies on those four bytes really being set. The two edge writes, 0xFFFE and 0xFFFF, are the ones most likely to be refused if the bank's bounds handling changes. If such a write silently fails, a false case could still pass for the wrong reason. The bank's write calls return a success flag, probably marked so the result must not be dropped.

I will wrap each setup write in EXPECT_TRUE instead of ASSERT_TRUE. A failed write then shows up clearly, and the click cases still run. The out-of-range addresses -1 and 0x10000 are only read here, never written, so they need no such check. The same treatment belongs in every test that seeds a VarBank or calls write, writeByte or writeTyped. Where a result really does not matter, such as AddSubWindowName in the sub-window test, a plain void cast with a comment is enough.